The section-copy commands in the Edit menu are wired directly to the main page notebook widget. They reach into its tab widget and watch its enabled state with an event filter, as several other parts do. The menu should keep following the notebook being disabled during a transfer, but this part should depend only on the shared page-tabs part, not on the raw notebook widgets.

Right now TSectionCopying holds a reference to the notebook widgets (notebook_) and installs itself as an event filter on ExtendedNotebookMain. Its eventFilter override listens for QEvent::EnabledChange and mirrors isEnabled() onto copyMenu_. It also sets the menu's initial state from the same widget. This ties the part to the notebook's internals. The same pattern is repeated in the parameter-locking part, and the banks page, shortcuts and file management reach into the notebook too. So I'm moving all of them onto TPageTabs together. For this file, the parts struct supplies Tabs instead of Notebook, and the member becomes tabs_.

The replacement connects TPageTabs::EnabledChanged straight to QMenu::setEnabled on copyMenu_ and seeds the initial state from tabs_.IsEnabled(). This lets me delete the eventFilter override. Its declaration in the header has to go, along with the notebook member and the Notebook field in TSectionCopyingParts. The place that builds the parts also has to pass the tabs object. The behaviour should stay the same: the copy submenu is disabled while a transfer disables the notebook, and it is re-enabled afterwards. A test should toggle the tabs' enabled state and check that copyMenu_ follows. It should also check the initial state when the notebook starts out disabled. Whether EnabledChanged fires only on real changes still needs a look in TPageTabs.